Listing a package's files is slow for big packages. Each file's name is read in listing order, and the names are spread over thousands of name blocks, so the same blocks get decoded again and again. The list should come back with the same sorted contents, only faster.

Right now packageFiles takes the FileRefs from reader.files and, in the order they come, builds each path from reader.dir, a slash, and reader.name, then sorts the paths. For a large package the name ids are scattered, so walking the files in listing order jumps between name blocks. I assume BlockReader keeps only a little decoded state, so that probably means decoding a block once per file instead of once overall. The directory ids already come in order, so dir lookups are not the problem.

I plan to fetch the names in ascending id order. I sort an index vector by files[i].name and write "/" plus the name into paths[i]. Then I walk the files in their original order and put reader.dir in front of each path. The last step, sorting the paths, stays the same, so the output is unchanged. Another way is to sort the FileRefs themselves, but then the directory order would be lost. Duplicate name ids are fine because the sort compares only ids. A test should check that a package whose name ids are scattered across many blocks gives the same sorted path list as before.